In the Qt print backend, printing one gear train and printing several side by side are two near-identical copies of the same logic. Each starts the document if needed, works out a height, breaks the page when too little space is left, paints, and moves the cursor down. The copies differ only in the height-to-width ratio and the page-break threshold, so a fix made in one can easily miss the other. I want one shared path for both, with each keeping exactly the layout and page-break behaviour it has now.

Today printGearTrain sizes a single train at the full page width, with a height of at most three quarters of that width, capped by the room left below nextTop_. It starts a new page when that height is under a third of pageHeight_. printGearTrainsSideBySide divides the page width by the number of sets and makes each cell square, again capped by the remaining room. It breaks the page when the height falls under a quarter of pageHeight_. It also returns early on an empty vector. Both start the document lazily through beginDocument and report a failed newPage through failDocument with PrintError::NotStarted.

I'll move the shared body into a private drawTrains that takes the sets, a height-per-width ratio and the smallest share of the page worth starting on. printGearTrain then passes a one-element vector with 0.75 and 1.0/3, and the side-by-side call passes 1 and 0.25. A one-element vector gives width equal to pageWidth_, so the single-train geometry comes out unchanged. The empty-set early return only affects the side-by-side caller. I'll declare the helper in the header next to failDocument and move the layout comment so it sits above both entry points. I'm keeping them as parameters rather than constants because the two callers really do want different shapes.

Tests should check the exact breakpoint for both callers: a single train moves to a new page only when the remaining space is under a third of the page, and a row moves only when it is under a quarter. They should also check a single train's rectangle against its old size, the lazy document start, and that printing an empty list of sets draws nothing.